A slow channel such as a one-value-a-second chin envelope gets flagged flat across much of the night. With a sample or two per second, every second looks like one value. It should be flagged flat only where its value really holds, because false flat findings bury the real ones.

Today JudgeFlat marks a second as hit when its flags carry kOneValue, or when its sd is below the dead threshold, or when it is below both the low threshold and a share of the night's usual sd. For a channel whose outputRate is about one sample a second, each second holds a single sample, so kOneValue is set almost everywhere and the whole night comes out flat. The sd of one or two samples says nothing about variation. I am gating on outputRate against a new limit, flatSecondSamplesMin, set to 5. Below that rate, a second counts as hit only when it and its neighbour both carry kOneValue and share the same mean, and then both are marked. Lowering thresholds per class would not help, because the per-second sd itself carries no meaning at that rate. Faster channels keep the existing test unchanged, and SecondRuns still bridges short gaps.

The test case sets a signalType 6 channel labelled "Chin env" in uV to one sample a second. It varies as 10 + i % 5 and holds 12 from 200 to 260 s. I expect exactly one Fail flat finding at 200–260 with unit "uV rms". That unit string only appears if this channel type counts as electrical and absolute, which I still need to check. The values must not repeat between adjacent seconds outside the held stretch, and i % 5 changes on every step, so they do not.